Reading binary data files whose time offset is one interval or more puts records at the wrong times, because the offset is reduced to within an interval. A record's byte size also follows the parsed sensor list, so a sensor name containing a comma misaligns every value. Database sensors, in turn, lose rows that sit off the reporting grid. Records and rows should come back at the times the file or database actually gives them.

TDataFile currently keeps TimeOffset only modulo Interval, while the file maps its times with the whole offset. An offset of five intervals, for example, therefore lands every record several steps early, and the range start and end come out wrong. I'll store the whole offset from INFO and let GridOf/TagOfGrid use it as is. RecordSize is Sensors.size() * 4 today. A FORMAT reply that splits a comma-holding name into extra fields then gives the wrong record width, and every offset after it drifts. The INFO reply already carries the number of values per record, so I'll read it into a new SensorCount and size records from that. For the names themselves, I'll join the split parts back together up to the decimals field that closes each name. Relying on the count alone avoids trusting a parse that may still guess wrong.

On the database side, TSensor now holds rows at their own times (RowTimes/RowValues) instead of one value per step. The comments on PreloadDbSensor and ReadDbRaw need to say this: the preload keeps every row with a value, and a raw reply takes the last row within each step. I'll also note that PreloadDbSensor returns false on a failed read. Tests should cover several offsets, namely half and five intervals, each with and without end-of-interval, and one interval without it, plus a one-minute file shifted by five minutes read to its very end. Each case checks RangeStart, RangeEnd and every record's mapped time.